Spreading a record-typed event-schema attribute fails for some schemas the policy schema itself accepts. Records nested deeper than a fixed level are refused with a message blaming a "cyclic type definition", even when nothing is cyclic. Alias chains reached deep in a record are also cut short, because the alias allowance shrinks with depth. Every nesting a valid policy schema can declare should expand. A real cycle through common types should still be refused as a cycle, and too-deep nesting should get an error that says what limit was hit rather than suggesting a cycle.

Today `expand_record_fields` tracks a single `depth` and uses it for two jobs. It checks depth against `EXPANSION_MAX_DEPTH`, which is 64, and the error for that claims the action schema "likely has a cyclic type definition". It also passes `depth` as the starting count to `resolve_alias_type`. So the alias budget of `EXPANSION_MAX_ALIASES` is counted from the field's depth, not from the aliases actually followed. A legitimate record nested a few dozen levels down therefore has only a few aliases left before it is called cyclic. And any nesting past 64 is refused outright, even where the schema grammar allows more.

I want the two concerns kept apart. Depth should bound nesting only, and its cap should follow what the policy schema permits, so `EXPANSION_MAX_DEPTH` becomes `cedar::SCHEMA_MAX_NESTING`. Its message should name that limit instead of guessing at a cycle. Aliases need their own counter. `Resolved` gains an `aliases` field holding the aliases followed along the path, including the ones just resolved. `expand_record_fields` takes an `aliases` parameter, hands it to `resolve_alias_type`, and passes `resolved->aliases` down to each attribute. The top-level call starts both counters at zero.

Counting aliases along the path, rather than resetting them at each level, is what catches a type that contains itself through common types. Each level of such a type goes through another alias, so the running count grows until it passes `EXPANSION_MAX_ALIASES` and gets the cycle message. Resetting per level would let that recurse until only the depth cap stopped it, with the wrong message. The field counters (`EXPANSION_MAX_FIELDS`, `count_field`) still bound total work, so raising the depth cap does not open up exponential fan-out. One interplay still needs a look: the alias cap is 64 per path, so a schema that goes through an alias at every level could hit it before reaching `SCHEMA_MAX_NESTING`. I should check how `SCHEMA_MAX_NESTING` compares with 64.

Tests should pin several things. A record nested to exactly the schema's nesting limit expands, and one level past it fails with the new depth message. A self-referencing common type fails with the alias/cycle message, not the depth one. A deeply nested record that uses a short alias chain near the bottom now expands where it used to be refused. The constant's comment needs rewording so it no longer says aliases are counted from the field's depth.